The ".bin" frame-name suffix rule is written out by hand in this file, once more in the frame-name code and once more in the platform layer. Each copy can drift from the others. This file should judge a frame file's ending by the single shared rule that the window and zunar-frames already follow, so every program agrees on what counts as a frame name.

Right now PictureName depends on a local helper, EndsWithBin. It compares the last characters of the name with ".bin", folding capital ASCII letters to lower case, and then cuts that many characters off before adding ".png". The shared frame-name header is getting the prefix and suffix as constants, plus a check for whether a name ends in the suffix in either letter case. So this copy of the rule is now redundant. I'll delete EndsWithBin and have PictureName call HasFrameNameSuffix, trimming by FrameNameSuffix.size() so the trimmed length always matches the suffix being checked. SplitPath now comes from the path header, so I'll include that as well.

The behaviour should not change. Case-insensitive matching still applies, and a name shorter than the suffix is still left whole. A test should check that "zunar001.BIN" becomes "zunar001.png", that "zunar001.bin" does the same, and that a name without the suffix, such as "photo", just gets ".png" added. I still need to check that the shared check folds case the same way the old one did.